RootedEnv repeats the same three-line pattern in nearly every path-taking method: it resolves the guest path to a host path and then either forwards the call to the wrapped environment or returns the resolution error. There are over a dozen copies, and each differs only in the call it forwards and in whether the last path component is followed. This makes the file hard to scan and makes it easy to slip a wrong follow flag or a mismatched argument into a new method. The wrapper should state each method's intent in one line, with behaviour unchanged for every caller.

Today each forwarding method in RootedEnv (openReadable, openWritable, status, linkStatus, spaceStatus, listDirectory, removeFile, removeDirectory, makeDirectory, makeSymlink, readSymlink, changeMode, syncPath, lockFile) works the same way. It declares a local host string, calls resolve with the path and a followLast flag, and returns either the target's result on that host string or the resolve failure. Only two things vary. One is the followLast argument: true for status, spaceStatus, listDirectory, changeMode and syncPath; false for linkStatus, the removes, makeDirectory, makeSymlink, readSymlink and lockFile; limits.followLinks for openReadable; and mode != WriteMode::CreateNew for openWritable. The other is the target call itself.

I want one private helper on RootedEnv that takes the path, the follow flag and a callable receiving the host path. It should do exactly what each copy does now: resolve into a local string, and on success return the callable's result, otherwise the resolve status. I'm making it a template member defined in the header, not a std::function parameter. That lets each lambda inline, avoids any allocation, and keeps the helper next to resolve, which it wraps. The FaultEnv side has the same shape with fails() and is getting a matching unlessFailing helper, so the two wrappers read alike.

I'm not folding rename and createTemporary into this. rename resolves two paths, and createTemporary builds a name and hands it back through an out-parameter, so a single-path helper doesn't fit them cleanly. Forcing them in would hide more than it saves. changeRoot and findFileInImage also keep their own bodies.

The lambdas capture by reference. That is fine because onHost calls them synchronously before returning, so out-parameters like file, out, names, linkTarget and lock are written straight through as before. makeSymlink needs care: the linkTarget argument must go to the target unchanged, and only the link's own path is resolved. Swapping those would quietly change meaning. The follow flag has to be copied exactly per method. I'll check each one against the old body rather than retyping from memory, especially linkStatus and readSymlink, which must stay false, and changeMode, which must stay true. The out-parameters keep whatever state they had when resolve fails, since the target is never called in that case, as now.

Nothing outside the header and this file needs to change. The helper is private, so the public interface is untouched, and resolve stays public with the same signature. Probably callers and existing tests won't notice anything.

For tests, the existing RootedEnv suite should keep passing unchanged, and that is the main check. I'd like it to pin down a few specific cases. A path escaping the root makes each method return the resolve error without reaching the target. linkStatus and readSymlink on a symlink report the link itself, not its target. openWritable with CreateNew does not follow a final symlink, while other modes do. makeSymlink stores the literal link target text. If a per-method resolve-failure test doesn't exist, a table-driven one over the forwarding methods would guard future additions.